The real FFT primitives (size query, setup, forward and inverse transforms) have no entries in the per-ISA variant table that lists, for every primitive, which AVX/SSE4.2/SSE3 implementation applies. Their dispatch and coverage should be declared and checked the same way as the other primitives.

Today primVariantMatrix has one row per primitive, such as primDotProduct, primNormL2 and primMulPacked. Each row gives the name and the PrimIsa levels avx, sse42 and sse3. The real FFT entry points are not listed. The comment after the table suggests that a function named prim plus an operation plus a variant suffix (Avx, …) is matched against this table, so anything left out of the table is probably not checked at all. I add four rows, primRealFftGetSize, primRealFftInit, primRealFftForward and primRealFftInverse, using the same avx/sse42/sse3 triple as the rows before them. I keep them as separate rows rather than folding them into one "FFT" row, because each is its own function name that gets the suffix appended.

The test support changes too. packedDft now guards index 1 so that n of 1 works. A radix-2 double-precision complexFft with packedFft and packedInverseFft serves sizes too large for the direct sum. The hand-rolled failing-malloc hooks move into a shared FailingAllocator. Tests should run forward and inverse at each variant across power-of-two sizes, including the smallest, against these references.